Several calculator forms repeat the same hand-written loop to set the tab order of their controls from a list of widget names. Tab order should be set up one consistent way across forms, so each form stays short and any later fix happens once.

Right now frmMetrics builds a list of object names in order, starting with cmdOk, cmdClear, cmdCancel, then the three Option buttons, then cmdPrint and cmdHelp. It then walks adjacent pairs from index 1, calls findChild<QWidget*> on each name, and hands the results to setTabOrder. Other forms that derive from CalculatorForm probably carry the same loop, so I want one shared helper, orderTabs, that takes the parent widget and the name list. Each form then calls it with this and its order. I choose a small free or base-class function over giving CalculatorForm a new constructor argument, because the order is built inside each constructor body after the widgets exist.

The helper has to keep the current pairwise behaviour. It also has to cope with a list of fewer than two names, and with a name that findChild cannot resolve. In that case it should skip the pair rather than pass a null into setTabOrder.

I still need to check where the helper is declared so this file can reach it, and move the other forms to it as well. A test should confirm that focus moves through the listed widgets in the same sequence as before.